Dialing a link-local IPv6 address with an interface suffix does not work when the interface is given by name. A host like "fe80::1%lo" should connect through that interface, just as "fe80::1%1" does when the interface is given by number. Today the name form does not reach the right interface, so users with link-local peers have to look up numeric indices themselves. When the suffix names an interface that does not exist, the dial should fail with an error whose description mentions the host as written.

When the socket component builds a sockaddr_in6, it fills sin6_scope_id with address.scopeId().toUInt(). That only works when the scope is a number. For a name such as "lo", toUInt fails and gives 0, so the kernel gets no usable scope for a link-local address. The name form, which is the one people usually write, therefore never reaches the right interface.

The fix is a small helper that turns the scope string into an interface index. If the string parses as an unsigned number, or is empty, I use that value directly: a number passes through and an empty scope stays 0. Otherwise I call if_nametoindex. An unknown name gives 0, which is the same as the empty case, and for a link-local target the connect should then refuse. That failure goes through the existing error path. I could resolve names with QNetworkInterface inside the component, but if_nametoindex is the plain POSIX call, it sits next to the socket code already there, and it only needs net/if.h. The error description should include the host, and the test checks for it. I still need to confirm that the current error path puts the host into the description.

The test runs in the private network namespace. It brings lo up, adds fe80::1/64 with nodad so the address is usable at once, and starts a QTcpServer on fe80::1%lo. It then dials three hosts: the name form, the numeric form built from QNetworkInterface::interfaceIndexFromName("lo"), and "nosuch0". The first two must report "connected" and the server must take each pending connection. The bogus name must give exactly one "error" event whose description contains the host.